When a fence is laid in the editor as a chain of aux items, clicking node after node, the earlier pieces of the chain do not all stay drawn as new pieces are added. Every node of the chain should keep a pin on screen at the place it was clicked, so the whole fence stays visible and editable while it grows.

Laying a chain works like this: after pressing "e" and "7", each click adds a node, and each new piece rebuilds the piece before it so the two join. That rebuild probably loses the old piece's screen position or the pins at its ends, because it creates the piece fresh rather than carrying over what it had. The result is that earlier nodes stop being drawn. I need to track down where the previous piece is rebuilt and make sure it keeps its placement and its end pins, rather than patching the drawing code to guess them back.

The editor view test should lay four nodes at alternating heights (120,150), (250,200), (380,150) and (510,200). After that it presses escape, moves the cursor away to 320,440 and lets ten frames run. Then, for each click point, it checks that some drawn pin lies within 3 pixels on both axes. The first and last nodes are the edge cases, since each has only one neighbouring piece. The failure message should give the node index, its coordinates and the pin count, to show which node went missing.